Applying a screen look lays out the fields' sizes, prefixes and visibility, but it does not decide the order in which the terminal shows them. Whatever order values the field definitions already carry stay in effect, so the terminal's order can differ from the order in which a look lists its fields. The look's list should define what the terminal shows and in what sequence, with fields the look leaves out placed after the listed ones. On the main menu this order matters: the menu entries must still come out as lines the operator can choose, not as plain text.

Apply resets every field of the screen, then walks the look's fields, finds the matching host field by StartRow and StartColumn, and sets Show, Size and the prefix widths. It never touches Order, so the display order is whatever was there before. That means the order in each look means nothing. I want the look's sequence to be the display order, so while matching I record each host field index j in the order the look lists it. Looks whose field has disappeared from the host are skipped, as today, and simply do not take a slot.

The order numbers must run 0, 1, 2, ... without a gap, so I can't just number the shown fields and leave the rest alone. After the look's fields, I append every remaining index from 0 to org.Count − 1 that is not already recorded, in host order. Then I number the whole sequence and write each position into def.Screen[j].Order. A linear std::find over the list is fine for screen-sized counts, and it needs <algorithm>. If one host field were matched by two looks it would be recorded twice; the looks do not do that, and I won't add handling for it.

Once order follows the list, the main menu's current order hurts it. Its Option input comes after the menu choices, and an entry followed by a field with its own prefix turns into plain text rather than a line to choose. So I list Option right after the title and before the choices, and note the reason at that entry. A test should apply the menu look and check that the Order values form a permutation of 0 to Count−1. It should check that the shown fields take the first positions in the look's sequence and that hidden fields follow in host order. A look naming a field the host lacks should still leave no gap.